The main station window always opens at a fixed 1024×700 size and forgets wherever the user put or sized it. It should reopen at the place and size it had when it was last closed. When no place has been remembered yet, a small screen should get a maximised window. Also, in the grids, short but important columns such as a code, a price or an amount get cut when space is tight, even though the description column could give up room. Those values should stay fully readable, with long texts still held to their column's own width.

Right now the constructor ends with a hard resize(1024, 700), so every start shows the same window no matter what the user did last time. There are two ways the window goes away. One is closeEvent, which sets m_closed, destroys the station and quits. The other is the destructor, which destroys the station only when m_closed is false. To remember the placement I have to save it on both paths, but only once. So closeEvent saves, and the destructor saves inside the same !m_closed branch. The constructor then calls a restore routine in place of the fixed resize. The placement logic goes into its own WindowPlacement unit rather than being scattered through this class. That unit also owns the small-screen rule: with nothing stored, a screen narrower than kSmallWidth gets a maximised window.

The grid problem is in applyColumnWidths. A column's minimum comes only from the header's minimum section size and its text plus headerMargin, and for the description column it is raised to kDescriptionCharacters average characters. ColumnFit::fit then shrinks everything toward those minimums. As a result a code or a price can be clipped while the description still has slack. My fix is to make the description case continue early. For every other column I measure the widest cell text over rows 1 onward, adding a cell margin built from PM_FocusFrameHMargin. I then raise the minimum to that width, capped at the column's twips width scaled to pixels. The cap matters because a stray long value must not make its column greedy beyond its declared width. I compute pixelsPerTwip once and reuse it for both the cap and fit.

Starting at row 1 matches how the code treats row 0 as the header row. The loop does run over every row on each width pass. That is probably fine for these grid sizes, but it is worth keeping in mind.

Tests should pin down that a window set to 1100×700 at (40, 50), then closed, comes back in the same place at the same size. They should also check that clearing the settings gives a maximised window on a small screen, and that the settings file sits under the temp path so the user's own settings are never touched. The grid check should keep showing whole non-description values, and its failure message should report the viewport width.